Clicking the up/down arrows beside a numeric input field writes a bare whole number such as "9". That drops the format the field loads in, such as "9.0" for a return. A click should write the value the way the field normally displays it, in the current language.

Today `UpDown::step` clamps the next value between `min_` and `max_` and writes it with `QString::number(next)`. A spinner therefore knows nothing about the display pattern of its buddy box. A field that loads as "#0.0" turns into "9" after one click, and it stays out of line with the rest of the panel after a language switch. The spinner already holds `language_`, so it only lacks the pattern.

I'm giving it a `std::string` pattern with a setter, which means adding the `<string>` include. An empty pattern keeps the plain whole number, so spinners that are never given a pattern behave exactly as now. When a pattern is set, `step` calls `FormatField(next, pattern_, language_)`. The early return compares the new text against the box text, so it keeps working with the formatted string. `InputPanel::start` has to pass each setting's `Row(s).pattern` before `setValue`. A test should click a "#0.0" field and check that it reads "9.0" in English and the French form in French.